The page number edit's behaviour is tested in two places. One test checks that it applies the typed page when it loses focus or gets Enter. A separate test, with its own full dialog setup, checks that opening a context menu (the dialog's own or the edit's) does not count as leaving the edit. Both describe one rule: when the edit acts and when it does not. I want a single test to cover that rule, with the setup written once and nothing lost from either check.

Right now `pageEditActsOnFocusLossAndEnter` builds the dialog and types into the page edit. It then moves focus to the `IDC_READ` control and waits for `m_nCurPage` to become 1, and it checks that the dialog is still visible. Further down, `aContextMenuIsNoLeavingOfThePageEdit` sets everything up again: `CFakeDialogServices`, `CProgramDir::Load`, 1000 filled contacts, a shown and exposed `CPendrakDlg`, and an explicit `setActiveWindow`. For both the dialog and the edit as target, it types "4", sends a keyboard `QContextMenuEvent` and closes the popup from a timer. It then checks that the page stays 0 and the text stays "4". Last, it moves focus to the contact list and expects page 3.

Both tests protect the same contract about what counts as leaving the edit. Splitting them means two dialog setups and two places to look when that rule changes. I could pull the setup into a shared helper, but that only hides the duplication. A context menu being "no leaving" is really the negative case of "acts on focus loss", so it belongs in the same test. I'll append the loop to the existing test and rename the test so its name says it also does not act on a context menu.

Merging makes the loop inherit the state the first half leaves behind. That half ends on page 1 with focus on the read control. The loop expects page 0 after the menu, so I call `dlg.OnFirstPage()` before it, as the loop already does at the end of each pass. The expected page 3 after typing "4" needs at least four pages of contacts. The old test filled 1000, so I need to check that the merged test's setup fills enough. Judging by the earlier test's formula of 200 per page, it probably does, but I'll confirm. The old test also called `QApplication::setActiveWindow`. The popup check relies on `QApplication::activePopupWidget()`, and focus moves rely on the dialog being active. The merged test must still make the window active before the loop, either by setting it or by relying on an earlier wait in its own setup, which I have to verify.

The 50 ms timer closes whatever popup is active, and `QTRY_VERIFY(menuShown)` makes sure a menu really appeared. Without that check, a menu that never shows would pass trivially. Sending the event with `sendEvent` matters for the edit's menu, which does not run a blocking loop. The dialog's menu may block, and the timer ends it. Nothing outside the test file has to change for this.

The test should establish four things. A real focus move applies the page. A context menu from either the dialog or the edit leaves the page and the typed text untouched. A real leave afterwards, moving focus to the contact list, still applies the typed page. Each pass starts from page 0, so one pass cannot mask another.